The sailings inputs struct still names every field after a window control: txtL1Deg, cboLo2, optMethod1, chkML, txtTimeh and so on. Anyone reading the computations has to know the form's control names to follow what a sailing reads. The four-box position pattern is repeated for the start, the destination and the prior fix, and a similar latitude pattern is repeated for the mid-latitude and the limit. I want the inputs named by what they mean: positions, course, distance, the run, the options. The computations and printouts should behave exactly as they do now.

Today SailingsInputs is a flat bag of fields that mirror the window's controls. Positions are spread over txtL1Deg, txtL1Min, cboL1, txtLo1Deg, txtLo1Min and cboLo1, and the same six-field block appears for L2/Lo2 and for the prior fix (txtFix1LD and so on). Latitudes alone are repeated as txtMLDeg/cboMLmin/cboML and txtL3Deg/txtL3Min/cboL3. The option flags carry prefixes like opt and chk: optL2Lo2, optCD, optSD, optICD, optL2Lo2GC, chkComposite, optMethod1, optMethod2, chkDriftAngle, chkML. The calculations read these directly. For example, ElapsedTime reads txtTime1, txtTime2, txtTimeh and txtTimem. DisplayCD reads chkComposite and optMethod1. Destination reads chkML. None of that says what the value is for.

The problem is one of vocabulary, not behaviour. The type's own header already says it is "the window's controls as the computations read them", so the names leak the UI into the arithmetic. I'd rather have two small value types for the repeated shapes: a typed position of latitude degrees, minutes and side plus longitude degrees, minutes and side, and a typed latitude of degrees, minutes and side. SailingsInputs then holds start, destination, priorFix, midLat and latLimit in those types. The scalars become course, distance, logStart, logEnd, speed, clockStart, clockEnd, runHours and runMinutes. The flags become rhumbDestination, rhumbCourseDistance, setAndDrift, gcInitialCourse, gcDestination, composite, byCrossings, byVertices, driftFromPriorFix and chosenMidLat. The comments carry the domain meaning: method 1 is the crossings of the limit, method 2 is vertices on it. Under Set and Drift, start is the DR position and destination is the fix.

I could instead only rename the flat fields, but then the three position blocks stay as three copies of six names. Grouping them lets any helper that turns typed degree, minute and side into a signed value take one struct. The existing detail::Typed(deg, min, side) keeps its three-argument signature for now; the composite display will call it with latLimit.deg, latLimit.min and latLimit.side. Changing that helper is a separate step.

Defaults have to carry over exactly. The rhumb course and distance function stays selected by default (rhumbCourseDistance = true) and the great-circle initial course likewise (gcInitialCourse = true). Every other flag stays false and the sailing stays MidLat. The latitude sides default to N and the longitude sides to W, matching the old cbo defaults, so the new structs need those same member initialisers. The note about list reading has to survive too: the limit's and the prior fix longitude's lists show bare letters, the others a letter and a blank. The mid-latitude minutes are still "as the list shows them". InitialCourseDistance mutates in.composite and copies the inputs into `plain` with composite cleared. Both still work because the struct stays a plain copyable aggregate.

Every reader has to follow. That covers the elapsed-time and distance-run helpers, Destination, SetAndDrift, RhumbCourseDistance, the display functions (GreatCircleDestination, DisplayDestination, DisplayCD, DisplaySD) and InitialCourseDistance. Wherever the window fills SailingsInputs from its controls, that code needs the same mapping. Since every field but sailing is renamed, the compiler will flag any spot I miss. The mapping of each old name to its new one still deserves a careful look, especially L1/Lo1 to start, L2/Lo2 to destination, Fix1 to priorFix and L3 to latLimit.

Tests should pin the behaviour as unchanged. A default-constructed SailingsInputs should have the same defaults as before. A destination run from clock times should still print the run time only when no hours, minutes or distance are typed. The composite headings should still pick Method 1 or Method 2 from byCrossings and byVertices. Set and Drift should print the drift angle only when driftFromPriorFix is set. Existing printout comparisons, with field names updated, should come out identical.